The profitability report reads its jobs, monthly totals and materials as separate queries at different moments. If a reconciliation or another write lands between them, the views can disagree: the months may not add up to the jobs, and materials may cover lines the jobs never saw. The queries also still treat amounts as text, although those columns are becoming whole numbers where an unreconciled line holds no value. A job whose client was deleted shows a blank name. I want one consistent snapshot per report, month totals that always match the jobs, and a visible mark for a missing client.

Today Charge_Report calls Charge_Jobs, returns early when nothing is closed in the range, and otherwise calls Charge_Months and then Charge_Materials. Each goes through fetch, which is a separate Db::rowFetch on the consult connection. No transaction spans all three, so a write between them can make the report contradict itself. Charge_Jobs and Charge_Months each embed realMaterialsOfProject, a correlated subquery run once per project. So the provider totals are computed twice per report, and the month grouping, done in SQL with substr over CreateDate, repeats work the jobs already did.

The amount handling is also out of date. kLineReal trims Vr_FactProvider, compares it with '' and CASTs both columns to INTEGER, and the materials query filters with the same trim test. With the schema moving Project_Detail's amounts to INTEGER columns, and an empty text becoming NULL for an unreconciled line, all of that becomes a plain COALESCE(Vr_FactProvider, VR_Total) and an IS NOT NULL filter. Rounding in averageDifference is also done by hand with llabs and a half-to-even adjustment. A shared Amounts::divided should own that rule, so I will delegate to it and keep only the lines > 0 guard returning 0.

My plan is to split the work into readJobs and readMaterials, which take a Db::ReadTransaction, and have Charge_Report open one transaction for both and finish it with a report that keeps kNoEntry and silentNoRow. I will not give months a query of their own. monthsOf folds the jobs already read into a QMap keyed by the first day of each month, so the months are the jobs' sums by construction. Charge_Months becomes Charge_Jobs plus monthsOf. The standalone Charge_Jobs and Charge_Materials each wrap their reader in readAlone, a transaction of their own. readJobs drops the correlated subquery: it LEFT JOINs Project_Detail, sums kLineReal with COALESCE to 0 for invoices without lines, and groups by Project.Id and Client.Id. Grouping by Client.Id puts the client column in the grouping, and a missing client yields NULL there.

A missing client now shows C_Project::kMissingClient through a CASE. That value is bound as the first parameter, ahead of the two dates in kClosedInRange, so parameter order matters. An empty job list still skips the materials query but has to go through finish, so a failed read is still reported. A job with an unreadable date falls into a month keyed by an invalid QDate. That matches what the month query would have done with a bad CreateDate only roughly, and I should check where it lands in the QMap order. The old early return also handled "no row" through noRowSeen. Now entries treats only a missing result as failure, so I need to confirm that select returns an empty RecordArray rather than nullopt when no rows match.

Charge_Report gains an afterJobs callback that runs between the two reads. It gives a test a seam to write in the middle of a report. Callers of Charge_Report and the header must change to match, and monthsOf has to be declared there as a static member.

Tests should pin down several things. A write made in afterJobs must not show in the materials, so the report stays self-consistent. Month totals must equal the sum of their jobs. A job whose client is gone must carry the mark and still count toward the totals. Materials must exclude lines with no provider invoice. averageDifference must round exactly as before on halves and negatives. An empty range must return empty views rather than nullopt.